When SQL text is scanned for parameters, a double quote inside a single-quoted string (or a single quote inside a double-quoted name) wrongly ends the literal. After that, a colon inside the string can be taken for a parameter, or a real parameter after the string can be missed, depending on the quotes. A literal should end only at the same kind of quote that opened it, so the parameter list and rewritten SQL match what the text actually says.

Today ParseSQL tracks literals with one bool, `literal`, and flips it on every character IsLiteralChar accepts, both in the main loop and while reading a parameter name. Mixed quoting breaks this. In `'say "hi' AND b = :p` the double quote turns the flag off and the closing single quote turns it back on, so `:p` is treated as literal text and never becomes a parameter. In `'it"s :x'` the flag goes off at the double quote, so `:x` is wrongly read as a parameter. I need to remember which quote opened the literal. I'll store that character, with 0 meaning outside a literal, and use a small helper that opens a literal on any quote but closes it only on the matching one. Every `!literal` check becomes `quote == 0`. The `::` escape and the embedded-name detection stay as they are, and a doubled quote like `''` still opens and closes in turn.

While I'm here I'll simplify the zero-byte bound to `std::min(sql.size(), sql.find('\0'))`. A missing zero gives npos, which is larger than any size, so the result doesn't change. An unterminated literal still runs to the end of the text. Tests should cover: a parameter after `'a"b'` being found; a colon inside `'a"b :x'` not being taken as a parameter; the reverse case with single quotes inside double quotes; and a quoted parameter name such as `:"my name"` still parsing as before.